Today, picking the fast routine set for click detection only swaps in an exact sliding fit, so it still matches the reference results bit for bit and runs no faster in float. The fast set should do the frame's mean, tilt fit and sliding roughness fits in float for speed. The exact set should keep today's exact results.

Today `TClickEngine` holds `Roughness_` and `Fit_` as `TRegress`. It also holds `Sliding_`, an exact `TSlidingFit` that `InitEngine` sets up only when `TRoutineSet::Fast` is chosen. When that is present, `FrameRoughness` and the tilt fit take the exact fast road. So the "fast" set is really the exact-identical one. I move `Sliding_` under `TRoutineSet::Exact`. For the fast set I add a float counterpart, `FastFit_` of type `TFastSlidingFit`. I forward-declare it in the header next to `TSlidingFit`, reset it alongside `Sliding_`, and rewrite the member comments. I keep a separate member rather than making `TSlidingFit` switchable. That way the exact road stays untouched, and the shared `WindowRoughness` template can pick its road by overload. The float fit binds the spectrum window at the start instead of clearing.

In `FrameRoughness`, the float path centres and windows in one pass, including the decimating stride of 2. It skips the double mean loop and fits with a float line-fit routine. The early return when `hi - lo < 1` stays. Destroying a `unique_ptr` to an incomplete type probably still needs the engine's destructor to be defined out of line, which needs a look. Tests should pin the exact set to the `TRegress` results, and the fast set to those results within a float tolerance, with and without decimation.